Opening a workbook fails outright when its first sheet is empty or cannot be read, even when a later sheet holds the data. Instead, the sheet list should still show every sheet and open on the first readable one. An error should appear only when no sheet can be read.

Today openWorkbook calls readPreview only for sheet 0. If that fails, it closes the progress box, shows the error and returns false, so a workbook whose leading sheet is blank or broken cannot be used at all. I will loop over sheetNames() until readPreview succeeds, remember that index as the current one, and pass it to cmbTables and m_sheet instead of 0. readPreview signals a cancel with false and an empty error, so an empty error has to stop the loop and return at once rather than try the next sheet. A failed sheet may leave preview partly filled, so I reset it before the next try. If every sheet fails, I report the first error I met, since it best describes the usual case. A workbook with no sheets leaves first at -1 and reaches that same report with firstError still empty, so readErrorText needs a look for how it handles an empty text. I keep the rule that a failed open leaves the workbook opened before in place.

The header edit also speaks of the reader's bounds. I will keep them in a public workbookLimits member instead of a default wb::Limits() built at the call, so a test can tighten them. readPreview moves to the new sheet->next(row) and row.dense() reader API. Tests should open a workbook whose first sheet is empty and check that the second sheet is selected and previewed. They should also check that a workbook with only unreadable sheets shows one error and keeps the earlier workbook, and that cancelling during the search shows no message.